The conditional writes on the cache race with each other. When two callers hit a missing key at the same moment with get_or_set or exists_or_set, both can see it absent and both store. Each then reports its own value, though only one value remains. delete_or_set removes the key and then stores the new value, so a concurrent reader can briefly find the key missing. I want the first store on a missing key to win, with the other caller seeing that value. A rewrite should never leave a gap where the key is absent.

Today MemoryBackend::set either overwrites an existing slot or, if the key is missing, evicts when the shard is full and emplaces a new slot. It returns nothing. The cache layer builds its conditional operations from separate backend calls, each taking the shard mutex on its own. get_or_set does a get and then a set. delete_or_set does a remove and then a set. Between the two calls another thread can store, or a reader can see nothing at all. That window causes both the double stores and the missing key.

The fix is to make each decision in a single critical section. I have set return whether a slot already existed, live or expired. delete_or_set can then overwrite in place and still know whether to record a "delete", with no remove first. I add insert_if_absent to the CacheBackend interface and to MemoryBackend. Under the shard lock it stores into a missing key, or replaces an expired entry in place, and returns nothing. For a live entry it returns that entry, touches last_used, and changes nothing else. Both the insert path in set and the new call need the same evict-then-emplace step, so I factor it into a Shard helper, add. The entry that gets replaced is held in a local declared before the lock, so it is released after the mutex, as set already does. A compare-and-swap in the cache layer would need version tracking, which the backend lacks. Doing the work inside the backend is simpler.

Any other CacheBackend implementations need the new signature and method; that still needs a look. The tests should pin down several behaviours. set returns false on a first store and true on an overwrite. insert_if_absent keeps a live entry, replaces an expired one without growing the size, and stores into a missing key. Under two racing threads, exactly one exists_or_set stores, and both get_or_set calls agree with the value that stayed. A reader never misses the key during a delete_or_set.